While a replay is playing, the window gives no on-screen sign that the game is a recording. It also does not show how to control it. The only hint is the title bar, which is easy to miss. The status strip keeps showing its usual lines. Line 0 even offers F2 for a new game, which is misleading during a replay. If the status bar is turned off, nothing is shown at all.

During a replay, the status strip should always say that a replay is playing. It should give the current speed and whether play is paused, and list the keys that stop watching, pause and change speed. This should hold wherever the pointer is and even with the status bar hidden. When watching ends, the strip should go back to its normal line.

Today DrawButtons calls DrawStatusLine only when ShownOptions().showStatusBar is set. DrawStatusLine has two paths. If the option is off, it paints the StatusCover picture. Otherwise it copies one kStatusLineHeight-tall row out of the StatusLines picture into layout.messageStrip. Those rows are fixed bitmaps and nothing in them knows about replays. So a viewer watching a recording sees the ordinary hover help, and line 0 suggests F2. With the status bar hidden the strip is not drawn at all.

I could add a replay row to the StatusLines bitmap. But the text has to name a speed that changes and a paused state, so a fixed picture doesn't fit. Instead I'll have DrawStatusLine check session.Watching() first and hand off to a new DrawReplayLine. That function takes its text from a new ReplayViewer::StripText(), which gives "Replay Nx", then " (paused)" when paused, then a middle dot with "Esc: stop watching" and the Pause and 1, 2, 4 speed keys. DrawButtons must also draw the strip when watching even if showStatusBar is false, and report it as shown so the area gets repainted.

Drawing the text needs some care. I fill the strip with the colour of pixel (0,0) of the StatusLines picture so it blends with the normal lines, and use black if that picture is null. I indent the text by a few pixels on each side. Then I start the font at 11 px and step down to no smaller than 8 px until the horizontal advance fits the room. At the smallest size the text may still be clipped, which is acceptable. I draw with SourceOver inside save/restore so the painter's state does not leak into the drawing that follows. Alongside this, the idle picture drops its F2 wording and status line 0 rewords F2 as "start or stop a game", since F2 means different things in different states.

The replay test should check several things. The strip differs from status line 0 once watching starts. The strip changes after every speed or pause key. StripText starts with the expected "Replay Nx" text, including "(paused)" when paused. The exit test should check that after every way out the strip again equals line 0 of StatusLines. A separate check should confirm that the idle picture's words name no key.